Adding keys to a section that ends in many blank lines is far too slow. The first save of a profile whose vessel section ends in hundreds of thousands of blank lines, for example, adds every path point's key to that section, and each new key currently costs time in proportion to the number of blank lines after it. The output itself must not change. New keys still go after the section's last non-blank line, with the trailing blank lines kept below them. Loading, reading, rewriting and saving such files should stay close to linear time.

Today `AddLine` pushes every loaded line, blank or not, onto its section's `lines`. When `Set` adds a key that the section does not have yet, it walks back from the end of `lines` past the whitespace-only lines, stopping at index 1. It then inserts the new "key=value" line at that point with `lines.insert`. Each insert therefore shifts every trailing blank line up by one. A section that ends in N blank lines and receives K new keys costs on the order of N times K moves. That is the case when a profile's vessel section ends in a huge run of blank lines and the first save writes one key per point.

I don't want to search for the insertion point faster, because the shifting is a real cost too, not only the search. The blank lines at the end of a section just need to live apart from its other lines. I'll give `Section` a second vector, `blankTail`, holding the blank lines that follow its last non-blank line. A new key then goes to the end of `lines` with a plain `push_back`, and its line index is `lines.size() - 1`. The tail is never touched. The section's lines in file order are then `lines` followed by `blankTail`.

`AddLine` has to keep that split while loading. A line that trims to empty goes onto the current last section's `blankTail`. Any other line first moves the pending tail into that section's `lines`, because blank lines followed by content are no longer a tail. A header emplaces the new section first and only then takes the reference to the last section. So blank lines before a header stay in the previous section's tail, which is the right place for them. Taking the reference only after `emplace_back` also keeps it from pointing into a reallocated vector. The key index passed to `AddKey` must be computed after the flush. Otherwise it would name the wrong line. For the same reason the header check has to be done once and saved, and a header line must not be parsed as a key.

Everything that walks a section's lines must now walk both parts in order. `Compact` repacks `m_text` and rewrites offsets, so it has to cover the tail too, or those lines would point into freed text. `Text` counts the total size and copies adjacent runs of `m_text`. Iterating `lines` then `blankTail` keeps the run logic unchanged, since the tail follows the content in file order. `TextIsInOrder` must see the tail as well, or it would report a freshly loaded file as out of order. Other places that use `s.lines` still need a look: removal, saving, and any line counting that relies on the 32-bit limits. Key indices only refer to `lines`, so they are unaffected by the tail.

Edge cases: whitespace-only lines such as " \t" count as blank, as `TrimView` already decided before. Blank lines in the middle of a section must stay where they are. A section with only a header and blank lines gets its new key right after the header. Blank lines before the first header belong to the unnamed section's tail. Setting a key a second time must update it in place, not add it again.

The test should cover several cases: trailing blank lines before the next section; blank lines between content lines; a header followed only by CRLF blank lines, with a case-insensitive section name; leading blank lines before the first header; and thousands of blank lines in two sections with keys set alternately. For each case it should check `Text`, the values read back, a repeated `Set`, and the saved file. A benchmark doing a first save of a profile whose section ends in a large run of blank lines should guard the timing.